When thousands of clients connect and each sends only a request head, then nothing more, other clients can be held back. This happens if the heads announce small bodies (up to 64 KiB, the largest a small request may be), or a mix of small and big ones. A big request of about 150 KB and a one-line request should still be answered about as fast as with no idle clients. The idle connections should stay open, not be dropped. The service must also hold that many connections at once, so it cannot be limited by a low descriptor limit.

The tests already cover clients that send only a head announcing a big body. ConnectHeads opens connections that each send BigHead, which announces 47 MB, and the checks watch service->OpenDescriptors() to see which connections the service keeps. Those cases use a modest number of heads. Nothing yet covers many heads that announce small bodies. By the comment on BigHead, five such heads already leave less room than a 150 KB request needs. A 64 KiB head is much smaller, but 3,600 of them held whole would also fill the room for big requests.

I suspect the service either counts what small requests announce against the shared room, or caps how many connections it can hold at the soft descriptor limit. In either case, a few thousand idle small heads would stall a big request, or would stop new connections from being accepted at all. The real fix belongs in the service code, probably including raising its own soft descriptor limit to the hard one. That still needs a look there. Here I pin the behaviour down with a test.

The test opens 4000 heads. That is more than the 3,600 at which small heads held whole would fill the room, so any accounting that reserves announced small bodies shows up. The test process needs that many descriptors too, so I add a small helper that raises RLIMIT_NOFILE's soft limit to the hard one, as the service does, and returns the limit that results. If it is below headCount plus 256 (the heads, the service's own descriptors and some spare), the test skips instead of failing on a limited machine. I run it in two data rows: only SmallHead, and SmallHead alternating with BigHead. This way small and big reservations also interact under load.

Measuring descriptors needs care. The first exchange starts threads that hold descriptors of their own, so I send the big request and the light one once while the service is alone. Then I wait briefly for those connections to be released before reading openAlone. After connecting all the heads I wait with QTRY_COMPARE_WITH_TIMEOUT, for up to 10000 ms, until the count is openAlone plus headCount. Then I give the service a further pause so every head has actually been read. Otherwise the check would pass only because the heads had not been processed yet. A qScopeGuard closes every held socket, even when a check fails midway.

The actual checks follow. The big request must be larger than LightRequestSize and the light request no larger, so both paths are exercised. Each must get a status line of "200" with nothing after it, in the same form as when the service was alone. The big one must arrive within 5000 ms and the light one within 1000 ms. The failure message gives the request size and the elapsed time, so a slow run is easy to read.

Finally, the descriptor count must return to openAlone plus headCount. That proves the service answered the others without shedding the idle heads to make room, which is the outcome wanted.